A card has no way to record that an asset has left the books through sale, liquidation or another reason. The user needs a "Vyřazení majetku" command on the card that records the date, document and reason of disposal. The depreciation plan should then take half of that year's tax depreciation and have no tax rows after it. The card should show the disposal date, the document and the disposed flag, and the user should see the tax residual value at disposal. A mistaken disposal must be reversible.

Today LifeEventStore keeps a card's improvements and interruptions in tables of their own, keyed by id_karta. LifeEventCommands changes these events through applyEvents, which recomputes the plan over the card's kept rows and writes the store only when the computation succeeds. Nothing holds a disposal. The card has datum_vy, dokl_vy and vyrazen, but no reason, and nothing links those fields to the plan. I add a stored disposal with a date, a document and a reason (one of "prodej", "likvidace", "jiný"). It is kept in its own table so it sits beside the other events, not only in card fields the user can type over.

The store gets three calls: read the disposal, set it, and remove it. Setting replaces any earlier disposal, so a second disposal does not stack. Reading returns nothing when the tables do not exist, and it creates nothing, because opening the dialog should not change the schema. The dispose command follows toggleInterruption. It puts the date into the events and goes through applyEvents, so a date the law refuses writes nothing. Only after that does it set datum_vy, dokl_vy and vyrazen = "A". A card without rows is refused up front with the same message as "Technické zhodnocení", and mayDispose lets the window check this before it opens the dialog. The residual value comes from the last row with tax amounts, because a by-months extra row has none. An undo command recomputes without the disposal and clears the card fields back to "N".

Tests should pin down several cases. A card without rows, or a refused date, leaves both the table and the card untouched. Disposing twice keeps one disposal. The returned residual equals the last tax row's zh_d. The disposal year gets half of its tax depreciation, and later tax rows disappear. Reading on a database without the tables creates nothing. Undo restores the plan and the card fields.